The atlas progress lines on stderr, both per model and in the final summary, are hard to read. They say "N pages, M of them unreached", so readers have to subtract to learn how many pages the keys actually reach. The seconds print at whatever precision the stream defaults to. The lines should lead with the count of pages reached by keys, then the count not reached, with the time shown to two decimals.

Today CrawlModel writes "atlas: name: N pages, M of them unreached, in S s" to err. Summary writes the same shape, totalled across models, ahead of the atlas.json path. The total N includes the unreached pages, which AddUnreached appends to the crawl from the catalogue, so it overstates what navigation found. The time is streamed raw. I'll compute the unreached count once in CrawlModel rather than calling UnreachedCount inline. Both lines then print pages minus unreached as "pages reached by keys", then the unreached count followed by "not". I'd rather change the message than the JSON or the page counting: "pages" in the JSON stays the full set, and only the wording and arithmetic on stderr shift.

For the seconds I'll use std::fixed with std::setprecision(2), which needs <iomanip>. These manipulators stick on err. In CrawlModel nothing numeric follows in that line, but a later write to the same stream would inherit fixed notation. Summary has the same issue. That is probably acceptable for a progress stream, but it is worth a look. The subtraction is on size_t, which is safe because unreached pages are a subset of crawl.Pages. A test should pin the exact text of both lines for a model that has some unreached pages.